The server's header mixes production API with hooks that only tests use, and nothing marks the difference. Callers cannot tell that the timeouts and poll-count accessors exist only for tests. The default listening port is a protocol-wide fact, yet it lives in the bridge namespace. Run() has only a two-line comment, although its logging, its wait results and how it handles an abandoned host mutex all matter to operators. I want a leaner public surface, clearly labelled test hooks, one shared home for the default port, and a complete description of Run's contract.

Right now the header defines kDefaultPort = 1220 next to the bridge's error strings, and main takes its fallback port from the bridge namespace. It also exposes bound_port(), a timeouts() getter and PollsInProgress(), which forwards to Exchange. Run()'s comment only says that it starts listening, throws the bind error and waits until StopEvent is set or the mutex is obtained. The default port belongs with the protocol definitions, so main should read it from the protocol namespace and the bridge constant should go. The format header should come from common as well, since it is probably not bridge-specific. I have to check every user of the old include.

For the accessors, I prefer renaming them with a ForTesting suffix over moving them behind a friend or a test subclass. A rename keeps the tests simple and makes misuse easy to spot in review. Exchange gets the same PollsInProgressForTesting name, so the pair stays consistent. bound_port() looks unneeded. Before I drop it, I still need to confirm that nothing calls it. The server tests that use timeouts() and PollsInProgress() have to be renamed too.

The Run() comment should spell out the real behaviour, and I must check each claim against the body. It logs "start", then "started" and "listening on port N", and logs every wake-up as "RunForDone = N". A result of 0 (StopEvent) or 1 (the host mutex) returns. Any other result, such as 128 + 1 when a dying owner abandoned the mutex, pauses about one second and waits again. A failed wait throws std::out_of_range with kRangeCheckError. All of these lines are at level 3, which the log always writes. A test worth adding checks that setting StopEvent makes Run return and writes "RunForDone = 0" to the log.